The local match loop, the network match loop, the command-line net-play runner and the scripted-match test helper each carry their own copy of one match's bookkeeping. Every turn they hand commands to the board, play it, record the turn, hand over seats that were left, and when a game ends they record it, score it and lay out the next arena. These copies have to agree turn for turn, because replays, scores and lockstep board checks depend on them, and they already differ in small ways. One place should own how a match advances, and every front end should drive it in the same way.

Today `MatchLoop` keeps four separate members: `current` for the setup, `arena` for the `Board`, `points` for the `MatchScores`, and `recorder` for the `MatchRecorder`. It builds the board and the recorder through the helpers `boardFor` and `recorderFor`. In `playTurn` it calls `gui.playersInput(&arena)`, which probably pushes the human commands straight into the board. It then runs `arena.oneTurn()` and records the turn with `gui.lastCommands()`. When `endGame()` is non-zero it calls `finishGame`, which records the game over and scores it before showing the result. The net loop, the net-play runner and `playScriptedMatch` repeat the same steps by hand, each with its own `handOverCommands`, seat hand-over, `recordGameOver`, `scoreGame` and `generateNewGame` calls.

The trouble is that these rules live in four places. Where the scoring happens, when a seat hand-over is recorded, and whether a game the last turn ended gets scored are all decided separately in each copy. The scripted helper needs an extra block after its loop just to score a final game. I want a single `Match` that owns the board, the scores, the recorder and the setup. Its `playTurn` should take the turn's commands and any seats leaving, play the turn, record it, apply the hand-overs, and score and record the game over the moment a turn ends a game. It also needs `isGameOver`, `layOutNextGame`, `board()`, `scores()`, `setup()` and `recording()`.

I could instead move the repeated sequence into a free function that takes a board, a recorder and scores by reference. That keeps the three objects separate, though, and callers could still touch them out of order. Owning them in one value also makes starting a new match simple: `startMatch` becomes a plain assignment of a fresh `Match`, with no need to reset four members in step.

The loop itself then gets thinner. `finishGame` keeps only the result display, still computed as `std::max(match.board().endGame(), 0)` so a game where the last two fell together shows no winner. Scoring and recording move into the match, in the same order as before: the turn is recorded, then the game over. `arePeopleOut`, the pause display and the sound path read the board through `match.board()`. For this to work, `gui.playersInput` has to change to take the number of humans and return the commands, not write into a board, so the GUI side needs updating along with it.

There are a few edge cases. In `startMatch` the ended recording must be taken from the old match before the new one replaces it, so `ended = match.recording()` has to come first. `recording()` looks like it returns an optional, and `MatchLoop::recording()` dereferences it, so a match built from a setup must always carry a recorder. The net loop can hand back an empty optional before a match begins. The net-play runner will feed the lockstep session a board digest number through `boardDigestNumber` rather than the board itself, and it should keep calling `layOutNextGame` only after the session has seen the turn.

For tests, the scripted match should produce the same replay, scores and board fingerprint as the hand-written loop did. That includes a run whose last turn ends a game, which must now be scored without any extra step, and a run where a seat leaves at a chosen turn, with the hand-over recorded right after that turn. The local loop should still play no turn while paused, and it should score a finished game exactly once.